Two single-instance tests, theProgramStartsAgainAfterAKilledInstance and aStartWithFilesTakesTheDeadInstancesPlace, each open with the same block of setup. It starts the program, waits for its window, kills it with SIGKILL and waits for the process to end. The copies can drift apart. Both tests should share one definition of "kill an instance", and each should stop cleanly when that setup fails.

Today both tests open a scope, build an Instance, start it against the Home, wait up to 60000 ms for showedWindow(), send SIGKILL and then check that the process finishes within 10000 ms. The scope makes sure the Instance is destroyed before the test goes on. I want this in a private helper, killAnInstance(const Home&), so the sequence lives in one place. The local Instance inside the helper ends when the helper returns, so the scoping stays the same.

The catch is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only return from the function they sit in. Once they are in a helper, a failure returns from the helper, and the test would carry on into checks like segmentAttachments or the hand-over socket test. Those would then fail or act on a state that is not what the test expects. So every caller checks QTest::currentTestFailed() right after the call and returns early. A test should pin down that both tests still pass with the helper, and that a failed wait for the window ends the test at that point rather than running the later checks.